The stacking behaviour that puts side-by-side widgets one under the other when the area is too narrow only exists for the team groups page. The new tournament page needs the same behaviour for its own rows. That way, a small window with a large font scrolls down instead of sideways there as well.

Today TStackWhenNarrow is a private class defined inline in another source file, next to kSaveNote. It watches an area for Resize events and adds up the row's left and right contents margins. To that it adds each widget item's minimumSizeHint width plus the layout spacing. If the watched widget is narrower than that total, it switches the QBoxLayout to TopToBottom, otherwise to LeftToRight, and it only calls setDirection when the direction actually changes. It returns false, so the area still handles its own resize. Because the class is private to that file, the tournament page being built (tvSpielplan, the group tables) cannot reuse it.

I'm moving it into the shared widgets header as a public class with the same logic. The implementation goes into the widgets source after TScrollPage, and the member becomes the more general fRow. I'm doing this rather than copying the filter. The header then needs QBoxLayout. The team groups page should keep behaving exactly as before. A test should resize an area below and above the summed width and check that the direction flips both ways and stays put when nothing changes.